A new person added in the Personnel form can get an ID that a stored record already names. One case is a station in a project file from the office, restricted to someone not on file here. The newcomer then silently gains that access. New IDs must go past every ID any record names.

Today AddBtnClick picks the new ID with nextPersonnelID, given only lists().Personnel and lists().GivenPersonnelIDs. That covers people on file and IDs handed out here before. It does not cover IDs that access-rights records name for people who are absent locally. A project file made in the office can restrict station 9_1 to person 6, who was never on file here. The next person added would then be 6 and would inherit that restriction. The fix is to widen the set of IDs counted as taken. I want a helper, personnelIDsInUse, that reads every ID named in the rights tables across the database and the project files under Prefs.Database. I merge its result into a copy of GivenPersonnelIDs rather than changing the stored set, then call nextPersonnelID as before.

The scan touches the database, so it can throw db::DbError. When it does, I report it with ShowClassErrorMessage and fall back to the IDs already given, so Add still works. A test should set up a listed project whose station restricts to person 6, press Add, expect SelectedPersonnelID to be 7, and expect no prompts.